Closing a data form while it is still opening can crash the application or leave behind a stale window. If the user clicks its close box during opening, the form can be freed while it is still being prepared. The main window can then keep a pointer to a window that no longer exists, in the project object and in the Windows menu. Opening the same form again should work cleanly.

A second problem: when a secondary query of a data form fails to run, the failure is dropped without a word. The user should be told which queries failed and why.

Right now `Prepare` calls `QCoreApplication::processEvents()` after opening the master and again after each of the other queries. If a close is queued during that time, for example a click on the window's close box, it runs in the middle of `Prepare`. That frees the form while its own method is still running. It also frees it before the main window, which stores the window once `Prepare` returns, has recorded it. The fix is to stop processing events inside `Prepare` and let the close run afterwards, from the event loop.

Guarding each step with a `QPointer` check after every `processEvents` is another option. I am not taking it, because the caller would still need to know the form went away, and the pumping buys nothing essential here. I will add a comment explaining why no events are processed, so nobody puts the calls back. The `QCoreApplication` include then has no use and goes.

Second, the loop over the non-master `TEnhQuery` components ignores both a false return from `ApplySQL(true)` and a thrown `Exception`. I will collect each failure, using `LastError()` or the exception's message, and label it with the query's `Caption()`, or its `Name()` when the caption is empty. After the loop, one `ShowError` lists them all, titled with the form's caption. A query the user has not yet written a statement for should not count as a failure. `openMaster` already has that test inline: it checks the free SQL text or `ZFrom` text depending on `FreeSQL()`. I will move that test into a shared `HasStatement` and probably place it in the QueryStatement header, so both places use the same rule.

The main window's side is handled separately: opening is refused while a designer is open, and the design-done path is reworked. A test should open a data form through the main window and have the close arrive on a zero-delay timer during "OPEN". After events are processed, it should find no window on the object, no Windows-menu entry pointing at the form, and no data form among the MDI children. It should also show that reopening behaves the same way. It is best run under the sanitizers.